The UI tests each carry their own copy of a loop that finds a child widget by text or accessible name, and the copies disagree on what counts as visible. The list filter has also stopped being a plain string, so comparisons against it no longer compile. I want one shared, consistent way for tests to look up widgets and labels, and assertions updated to the filter's new form.

In the inspector tests, `button` walks `findChildren<QAbstractButton*>`. It accepts a match on `text()` or `accessibleName()` only if `isVisibleTo(&inspector)`, and otherwise throws a runtime_error. `showsText` does the same kind of scan over QLabels. Nearby tests repeat this pattern with small differences. The sidebar's `entry` checks `!isHidden()` rather than `isVisibleTo`. The preset editor's `field` matches only on accessible name. The shot library loops over buttons and clicks whatever matches, without failing when nothing does. I am moving all of these onto a shared helper header with `findWidget` and `showsLabel`. The inspector and sidebar calls state their visibility requirement explicitly through a `Presence` value, while the preset editor and shot library calls leave it out. The inspector asks for `Presence::shown`, which keeps its current visibility check. The helper's exact rules for matching and visibility still need a careful read, because the sidebar's hidden-versus-visible semantics may shift a little.

The store's `listOptions().filter` is now a parsed filter object. `setFilter` takes `ShotFilter::parse(key)`, and its string form comes from `key()`. So the "View group" assertion has to compare `filter.key()` against "group:1". Other suites and `Sidebar::refreshHighlight` need the same change. The tests should pin down two things: a missing or hidden widget fails loudly, and clicking "View group" leaves a filter whose key is "group:1".